The parallel hatch sweep clips lines on several worker threads, but the sink's work still all happens on the calling thread as each run is handed on. For the text writer, composing the output text there is a serial bottleneck. The sink should be able to do part of its per-run work on the worker that fills the run. The output must stay identical in content and order whatever the thread count.

Today the sweep keeps a ring of RunPieces slots. A worker fills its slot with ClippedPieces and line ends. Then HandAllTo on the calling thread replays each line through sink.LinePieces and clears the slot. So a sink like PieceWriter formats all of its text serially, however many threads clip. I want the sink to own the slot type. PieceSink gets a virtual NewRun that returns a PreparedRun. PreparedRun is itself a PieceSink that the worker feeds with LinePieces, plus a HandOn that has the same effect on the sink as those LinePieces calls and leaves the run empty. The default NewRun keeps plain pieces, so existing sinks need not change. PieceWriter can override it to compose text grouped by colour. I prefer this to adding a second, thread-aware method on the sink, because each slot is reused by only one thread at a time and needs no locking of its own.

RunExchange then has to build its slots from sink.NewRun() and call HandOn instead of HandTo/Clear. The sink becomes a constructor argument, and HandAllTo loses its sink parameter. The header comment has to describe the new flow. PieceWriter's composed run has to keep colour lines right across run boundaries, which is probably why it gets a separate Colour helper. A test should check that the written output and segment counts are byte-identical with one thread and with many. It should include runs where the colour changes between runs and runs that are reused after HandOn.